Boolean settings that are written as a number keep their own idea of what counts as "a number". That idea disagrees with the leading-number rule used everywhere else. For example, a "D" exponent such as "2D1" is read as a number elsewhere but refused in a boolean setting. I want one rule for "the whole text is exactly one number" that matches how leading numbers are read, so the two cannot drift apart.

Today `leadingNumber` skips blanks and TABs and scans a number: digits, an optional fraction, and an exponent marked by e, E, d or D. The exponent counts only if it has digits of its own. It then converts that text. `parseBoolean` in the settings code keeps a separate hand-written scanner. It lowercases the text and accepts only 'e' as an exponent, so "2d1" is refused there while `leadingNumber` reads it as 20. Rather than patch that copy, I will split the scan in `leadingNumber` into a helper in an anonymous namespace. The helper returns the start and end of the number, with start == end when there are no digits. `leadingNumber` keeps its behaviour on top of it and still returns 0.0 when there is no number. A new `isWholeNumber` accepts the text only when the number starts at index 0, ends at the text's end, and is not empty. `parseBoolean` trims blanks before it calls `isWholeNumber`, so the no-leading-blank demand does it no harm. Then its old scanner can go.

Tests should pin down the following. "12", "-.5", "1e3" and "2D1" are whole numbers. " 1", "1 ", "1e", "abc" and the empty text are not. `leadingNumber` gives unchanged results, including 0.0 for text with no digits.